The end-to-end test for recording a drawn area assumes that Qt's global coordinates are the X server's pixels. That only holds on an unscaled, single-monitor desktop. On a scaled desktop, or when the second monitor is used, the clicks land in the wrong place. The test also checks only that the source rectangle equals the pattern window's geometry. It never confirms that the recorded file holds the pixels that were drawn. The test should draw on the second monitor when there is one and work at any scale factor. It should also prove that the movie contains exactly the drawn area at native resolution.

Right now the test draws from the pattern window's top-left corner to its bottom-right one, with the coordinates taken straight from `patternGeometry`. It sends the whole drag as one xdotool call: press, move through the centre, move to the end, release. It then expects the selected source rectangle to equal `patternGeometry` and the movie to have `source.size`. The helper `centreOf` also returns `mapToGlobal` of the widget centre, which is in Qt's points. xdotool and XTEST, though, count in the X server's pixels. On a screen with a device pixel ratio above one, those two coordinate systems differ. So the clicks miss the widgets and the drag covers the wrong area.

First, `centreOf` has to map the widget's global rectangle through `Screen::pixelsOfQt`. That converts a Qt rectangle into pixels using the screen under its centre, so buttons are hit at any scale. For the drawn area, I pick the second screen when one exists and it is not the primary, and the first screen otherwise. I place the pattern window at `patternGeometry` translated by that screen's origin, and I draw a rectangle 16 pixels larger on every side. Leaving a margin around the window gives me a way to check the recorded pixels. The area outside the window should come out as a known backdrop.

That backdrop cannot be a window of this process, because the recording leaves those out. So I set the root window to solid grey with xsetroot and wait until the root pixel at the drawn corner reads grey. Only then do I start a fresh `PatternWindowProcess` at the translated rectangle.

The drag needs a change too. When the events arrive faster than the overlay's event loop handles them, the press or the final move may be coalesced or read late. I split the drag: press at the start, wait, then move through the centre and on to the end, wait, then release. That makes the press and the last move exact to the pixel, which is what a human hand would give anyway. The end point is the top-left plus the drawn width and height, so it is one past the last pixel, just as before.

For the assertions, the selected screen's name must match the screen I chose. The source rectangle is in that display's points, so each coordinate should be the drawn pixel value, minus the screen origin, divided by the ratio. I compare each one with `EXPECT_NEAR` at a tolerance of 1e-6, because fractional ratios make exact equality fragile. At native resolution, which is the default, the movie should have the drawn width and height in pixels.

To check the content itself, I read the movie, expect exactly one video track, and take its middle frame. A small local helper, `marginsOf`, scans inward from each edge along the middle row and column. It counts pixels that are close to the grey, allowing for codec noise, and stops at the middle of the frame. Each of the four margins should be within one pixel of 16. If any side fails, I print all four values, so an offset is easy to tell apart from a scale error.